The rule for whether sorting a row table before gathering columns pays for itself is written out twice, once for tallmix's whole-table sort and once for the chunked sort. The two copies can drift apart, and the product of columns and rows they test can wrap. Both callers should share one rule that cannot overflow.

Today tallmix's `sortpays` and `sortchunks` each count the bits of the entry count by hand. Each then requires at least 8 columns per bit, and requires `columns * rows` to reach 2 MiB of doubles. The copies are the same. The comment on `sortchunks` already points back to tallmix's sort for its numbers, so the thresholds are really one decision that lives in two places. The multiply is also a weak spot: `sortchunks` accepts m up to 2^53, and l times m in 64 bits could wrap and let a sort through that should not happen. I want one inline helper in this shared file, taking count, m and l as uint64_t. It compares l against the rounded-up quotient of the 2 MiB threshold over m instead of multiplying, and returns false for m of 0, where the old product also failed.

`sortchunks` passes the chunk count, min(r, sortchunk). Tallmix keeps its own 2^31 and `sweepwhole` gates and then calls the helper. Its function has to become `sortrowspays` so it doesn't clash with the helper, and its call site in `tallmix_rowscols_at` changes with it. Tests should pin the boundaries: l exactly 8 per bit passes and one fewer fails, l·m exactly at the 2 MiB threshold passes and just under fails, m of 0 is rejected, and a huge m with small l does not wrap.